The header declaring the diagnostic `finding` struct and its reporter methods is not laid out the way the project's formatter wants. The trailing comments on the struct fields sit in a different column from the one on `details`, and the `fault` declaration is wrapped even though it fits on one line. This should be brought into line so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In the `finding` struct, the comments on `area`, `found` and `advice` line up with one another a few spaces after their semicolons. The comment on `details` starts further right because that declaration is longer, so the four comments don't line up. In the reporter class, `warning` and `add` wrap their parameter lists because they need to. `fault` wraps too, even though its whole declaration fits within the line limit. I'm probably looking at a formatter pass that aligns consecutive trailing comments and only breaks lines that would go over the column limit.

I'll pad the three short comments so they start in the same column as the `details` comment, and join `fault` onto one line. I'm not rewording any comment or touching any signature, member or default argument, so behaviour doesn't change and callers need no edits. I'll leave `warning` wrapped: with its return type and name it looks longer and probably still needs the break. There's nothing new to test. The useful check is that a build and a formatter run over this file leave it with no further changes.